The struct describing each command-line option in the table is named `OptionSpec`, and the loop in `main` calls its variable `spec`. That name doesn't fit how the type is used: each instance is just one row of the option table (names, the Russian help text, value name, default). Rename it so that it reads as a table entry, for the benefit of future readers. Parsing and help output must stay exactly as they are now.

Right now `optionTable()` returns a static `std::vector<OptionSpec>`. Each element holds a `QStringList` of names, a UTF-8 description, and optional `valueName` and `defaultValue` pointers that may be null. In `main`, the loop over the table builds a `QCommandLineOption` from each element, replacing a null pointer with an empty string, and then hands the whole list to `parser.addOptions`. None of that logic is wrong. The issue is only the name: "spec" suggests a full specification, while each element is really one row of a table. I'm renaming the struct to `OptionEntry` and the loop variable to `entry`. I'm not reshaping the data into something heavier, because the aggregate-initialised table already reads clearly.

This is purely a rename, so behaviour has to stay identical. That includes the null checks and the brace initialisers, which depend on the member order: names, description, valueName, defaultValue. I'll search the project for any other uses of `OptionSpec`, for example other loops in this file or help-printing code, and update them. No new test is needed. The existing checks that the parsed options and help text are unchanged, such as `--format` defaulting to csv, should still pass.